Clearing the groups of the listed subscribers can take a long time. Every subscriber gets four posts, and each post is committed at once. While this runs the window only shows a wait cursor. It gives no sign of how far the work has got, and the user cannot stop it short of killing the program. The window should show the progress of the clearing and offer a Cancel that stops after the current subscriber. Work already posted should stay as it is. Subscribers not yet reached keep their groups.

Today clearGroupsClick asks for confirmation and sets a WaitCursor. It then loads the glyphs, disables the data set's controls, and walks every row. For each row it edits and posts flag numbers kFirstFlagNumber through kLastFlagNumber. After the loop it re-enables the controls and requeries. Nothing pumps events during the loop, so the window looks frozen. There is also no way to break out except an exception, which the catch block already handles by keeping what was posted.

I'll use the existing WorkProgress dialog from dbwidgets. I'll create it before the WaitCursor so the wait cursor stays on top. It shows after 400 ms, so it is visible by about half a second in. I'll step it between posts as well as after each subscriber, because with forced writes a single subscriber can take tens of milliseconds. Only the per-subscriber step checks for cancel. Breaking there means we never stop part-way through a subscriber's flags. Breaking falls through to enableControls and requery, just as the error path does. The m_dataSet() lookup moves above the dialog, since the dialog needs the total. The total is tricky when the data set is still streaming or can fetch more, because rowCount is not yet the full count. A small helper, listedTotal, returns 0 in that case, which I take to mean an indeterminate bar. I re-read it after each next() so the bar becomes determinate once the list is whole.

The test helper ModalAnswerer presses a button on any active modal widget. If it closed the progress dialog, that would cancel the work. So it has to skip widgets named "WorkProgress". Tests should check three things: that clearing still zeroes every flag when nobody cancels, that a cancel leaves the earlier subscribers cleared and the later ones untouched, and that the answerer leaves the progress dialog alone.